The access specifiers in the two test helper classes, SmallTmpfs and TempPathOverride, sit flush at column zero. That differs from the project's expected formatting, which indents `public:` and `private:` by two spaces. The header should match the house style so format checks stay clean and reviews stay free of whitespace noise.

The header declares two small helpers. SmallTmpfs wraps a QTemporaryDir and reports whether a size-limited mount succeeded through `mounted()` and `path()`. TempPathOverride redirects TMPDIR for its lifetime, keeping the previous value and whether one existed. Both write `public:` and `private:` at the left margin, while the class bodies use four-space indentation. The project's formatter setting is probably an access-modifier offset that puts these labels two spaces in. I'm not touching the members, signatures, or the deleted copy constructor. This is whitespace only, with no change in behaviour.

I could run the formatter over the whole tree instead, but keeping this to the one file avoids unrelated churn. Other headers may have the same flush labels and need the same treatment. That needs a look, and the formatter will catch them. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and the format check should report no differences for this file.